The runtime's site codes, the numbers that say which check raised an error, are named differently from file to file: some are flat constants with a prefix, while other parts of the project already use a qualified, namespaced spelling. The numeric-conversion and arithmetic-check code should name its site codes the same grouped way as the rest of the runtime. Every code must keep exactly its current value, since error reports and anything matched against them depend on those numbers. The goal is consistency and easier reading, with no change in behaviour.

Right now this file defines its site codes as flat constants in the anonymous namespace inside `rt`, each with a `kSite` prefix: `kSiteFpuInvalid` 0xE001, `kSiteDivZero` 0xE101, `kSiteCint` 0xE301, up to `kSiteLoadType` 0xDE01. Each is passed as the second argument of `RAISE_ERROR`, or in `CINT`'s case to `round_half_away_i16`. Nothing is wrong with how they behave. The problem is naming. The string functions and `VAL` use the same prefixed pattern, while the monitor code is moving to a qualified form such as `watch_site::Position`. I want one convention across the runtime.

I'm grouping the constants in a small nested namespace inside the existing anonymous namespace and dropping the prefix, so a use reads as a qualified name. I could keep the prefix and change only the files that differ, but the prefix is just a hand-written namespace. A real namespace keeps each operation's name short at the declaration and makes clear at the call site that the argument is a site code and not some other 16-bit value. I'm declaring them `inline constexpr`. That matches how the `err` numbers are written in the error header. Inside an anonymous namespace the `inline` changes nothing about linkage, but using the same spelling everywhere is the point.

The values must not move. Each new constant keeps the number of the one it replaces: the FPU checks stay 0xE001 through 0xE003, the step checks stay 0xE201, 0xEE01 and 0xEF01, and the real-to-integer checks stay 0xE801 and 0xE901. The comment about the high byte naming the operation and the low byte naming the check still holds, so I'm keeping it. Every call site gets renamed in the same pass: `FPU_CHECK`, `DIV_ZERO_CHECK`, `CINT`, `CLNG`, `CBYTE`, `CSNG`, `CDBL`, the two `REAL_TO_*_CHECK` functions, `I32_TO_I16_CHECK`, the three add-assign helpers, and the default branch of `LOAD_NUMBER`. Any old name left behind would fail to compile, so the compiler catches a missed call site.

One edge case is name lookup. Every translation unit gets its own anonymous namespace, so several files each defining a nested namespace with the same name inside `rt` won't clash at link time. If some header ever puts a same-named entity directly in `rt`, though, unqualified uses here could become ambiguous. That probably doesn't happen today, but it's worth a check in the runtime headers. `round_half_away_i16` takes the code as a plain parameter, so its signature doesn't change.

The string functions file and the `VAL` file get the same treatment in the same sweep, so the runtime speaks one dialect. The monitor code's watch codes now live under a qualified name that must be declared somewhere it can reach, probably a shared header. I need to confirm that the header exists and that the values it holds are the ones the monitor used before.

A test should pin the numbers, not the names. Overflow in `CLNG` should report 0xE401, a byte step past 255 in `BYTE_ADD_ASSIGN` should report 0xEF01, an I16 step past 32767 should report 0xE201, an unknown type in `LOAD_NUMBER` should report 0xDE01 with `IllegalArgument`, and a zero divisor should report 0xE101 with `DivisionByZero`. If tests already assert site codes, they should pass unchanged. That is the evidence this is a pure rename.